The project's portable date and time value type still carries the MFC name COleDateTime, with its span type and header named the same way, even though it is our own implementation with no tie to OLE. Because the name suggests a Windows dependency, it misleads anyone reading the recurrence helpers, the model or the tests. I want the type, its span and its header to have a plain, neutral name (DateTime) everywhere they are used. Callers should use only the new name, and no date arithmetic, parsing or formatting behaviour should change.

The recurrence helpers in this file depend on the date type throughout. DayOf removes the time of day. At puts the hour, minute and second of one value onto the day of another. AddDays adds a span of whole days and then normalises the result back to a day. DaysBetween rounds the total-days difference to the nearest whole number, with halves going away from zero. IsWeekend treats weekday 1 and 7 as Sunday and Saturday. InMonth works out a year and month from a month index and clamps the day to DaysInMonth. Invalid builds a value and sets its status to invalid. NextOccurrence uses all of these and begins by checking that the anchor and the after value are both valid. Each signature, constructor call and status comparison spells out COleDateTime or COleDateTimeSpan.

The class is being renamed where it is defined: its constructors, SetDateTime, the accessor macro, ParseDateTime, Format and operator+ all move to DateTime and DateTimeSpan, and the header moves to base/DateTime.h. As a result this file no longer compiles under the old names, so every use here has to follow. I am not adding a `using COleDateTime = DateTime` alias to keep the old spelling working. An alias would leave two names for one type and would keep the misleading one alive in new code. I would rather do a single full rename and let the compiler find anything I miss.

This is a mechanical change and behaviour must not move at all. The nested status constants keep their names, so `DateTime::valid` and `DateTime::invalid` mean exactly what the old qualified forms meant, and Invalid still returns a value whose status is invalid. The day-span constructor in AddDays still takes days, hours, minutes and seconds in that order. The min-clamp in InMonth, the weekend skip for Repeat::Weekday, and the Once case that returns the anchor only when it is later than after all keep their logic. The wrapped argument lines after `return DateTime(` are still aligned to the longer old name. Whether to reflow them is only a formatting choice, so I will let the formatter settle it.

Outside this file, the include lines in every translation unit have to change, along with the header itself, the model's AddReminder signature and the date tests, whose suite name also becomes DateTime. I still need to search the whole tree for any leftover COleDateTime or COLE_ token in comments, other headers and build files, so that nothing is left referring to the old header path.

For tests, the existing date tests should pass once they use the new name, which pins down round-trip parsing and formatting, invalid and null status, and rejection of out-of-range parts. The recurrence tests for NextOccurrence should stay as they are apart from the type name. That covers clamping to the month's end, skipping weekends for weekday repeats, returning an invalid result for an input that is not valid, and Once returning an invalid result once the anchor has passed. Those tests are the evidence that the rename changed nothing except the spelling.